The ensemble header publishes a general-purpose mean and sample-SD helper that only the summary text borrows, which couples summary formatting to ensemble merging. Statistics should sit with the summary-side code and handle missing values directly, while CSV rows and summary output stay the same.

Today the ensemble header declares `SampleStatistics` and `sampleStatistics`. The function sums in `Extended` precision, returns the mean, and gives an SD only when there are more than one value. Inside the ensemble code, `statisticsRow` is one caller. `ensembleSummaryText` is the other, and it includes `cli/ensemble.h` only for this. It also filters null or non-finite texts by hand, keeps the kept values in a vector, and prints "k of n" from `values.size()` and `records.size()`. I am moving that job to a small accumulator in `cli/statistics.h`. It takes optional values and reports mean, SD, defined count and total. That fits the summary's "written by" column better than a bare vector.

In the ensemble code I am writing the same computation directly into `statisticsRow`, with the same `Extended` sums and the same more-than-one guard on the SD. This keeps the CSV output unchanged without adding a dependency in the other direction. The header then no longer needs `<optional>`. I still need to check for any other users of `sampleStatistics`. Tests should pin down the summary cases. With no defined values, the mean and SD cells are blank. With exactly one, the SD is blank. The "k of n" text should count nulls and non-finite texts toward n only. The `statisticsRow` values should match the old output.